The file-name check accepts names that Windows cannot store as given. It lets through a name ending in a dot or a blank, which Windows silently renames, and device names such as CON or com1.flv, which go to a device instead of a file. Such names should be rejected.

Today isValidFileName rejects control characters, DEL and a set of forbidden characters, then returns true. Two Windows rules slip through. A trailing dot or space is stripped by the file system, so the download lands under a different name than the list records. Reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) open the device, even with an extension and in any case. I add these checks after the character loop and keep the loop as it is. The device check is an anchored, case-insensitive regular expression held in a function-local static so it is built only once. The anchoring matters: the expression accepts only the device stem, optionally followed by a dot and anything, so CONSOLE.flv still passes.

The file needs the QRegularExpression include. A data-driven test should cover a plain name, a trailing dot, a trailing blank, bare CON, lower-case com1.flv, the longer CONSOLE.flv as valid, and a leading-dot name such as .hidden.flv as still valid. It should also keep the existing cases: quote, '?', empty, '.', '..' and tab.